The sampler keeps a recorded button signal (its timings and optional carrier) in one type, while the import/export formats describe a signal separately, with their own carrier and raw timings. Signals should be represented by one shared type in both places, so the carrier stays with the timings across parse, play, import and export. The fuzz checks on button files must keep holding.

The sampler type for a parsed button file holds a carrier and durations. The formats side has its own signal record with file, line, carrier and content that is either a scancode or bare durations, so the carrier sits apart from the timings it belongs to. I am making the sampler type the one signal type, with durations first, then carrier, then a further optional member. The formats record becomes an entry whose content is either a scancode or a whole sampler signal. Recording and Press then expose their signal under that name. I prefer a real rename to keeping the old name as an alias: two names for one thing is the confusion I am trying to remove.

This fuzzer only reads through parseSampleFile and checks the parsed signal, so it just switches to the new type in its get and holds_alternative calls. The durations and carrier accesses stay as they are. Its checks keep their meaning: an odd count no larger than maxSampleValues, and a rewrite with the head and formatBody that reads back with the same durations and, if there was a carrier, the same carrier. Other tests, the benchmark and the formats fuzzer need the same update.